When a firmware download fails, stalls, arrives with a wrong checksum, or cannot be written to disk, the user gets no message. The app may keep treating the file as still downloading. Every such outcome should end the waiting state and show a clear message that says what went wrong, so the user knows to retry or check network or permissions.

Today `webServerReply` handles a non-ping network error only by emitting `availableFirmwaresChanged`. The stall timer's abort and a refused request such as a 404 both land there, so `downloading` keeps its path and `downloadingFileName()` still reports a download in progress. In `handleDownloadCompletion`, a digest mismatch quietly removes any file at `downloading`. A file that cannot be opened, or whose write comes up short, is either skipped without a word or removed without a word. The user sees nothing in any of these cases.

In the error branch I return early for the ping. Then, when `reply == downloadReply` and `downloading` is set, I stop `downloadTimer`, clear `downloading` and emit `downloadFailed`. That check keeps errors from other requests, such as the file list, from showing a download message. In completion, the damaged and not-stored cases each get their own text. The texts live next to the other firmware strings. Tests should pin down four things: a stall shows `downloadFailed` and leaves the name empty; a 404 does the same; a folder where the file should go gives `downloadNotStored`; a wrong digest now gives one `downloadDamaged` message instead of none.